The export request has become one flat bag of settings. HTML colours, HTML escaping, the CSV empty-memo choice, iCalendar options and the loaded schedule, memo and day-list data all sit side by side on it. It is hard to tell which options belong to which export type. I want the request grouped so each type's options sit under that type, with the HTML page tests updated to match.

Right now the HTML tests set the page colours and the escape switch directly on TExportRequest, through request.Colors and request.EscapeHtml. BuildHtml reads those flat fields. It also pulls holidays, special days, days off, schedule and memos out of nullable pointers on the request, and substitutes empty defaults when they are missing. I am moving the HTML options into a request.Html group that holds Colors and EscapeHtml. The CSV empty-memo flag goes into request.Csv, and the iCalendar time zone and day switch go into request.Ics. The loaded data leaves the request and arrives through a separate sources object, so the request describes only what the user asked for.

In this HTML test file, that only means renaming the accesses to request.Html.Colors.* and request.Html.EscapeHtml. The expected page bytes should not change, because colours and escaping still feed the writer the same way. The tests here should still pin the colour attributes, including the ScheduleBkColor value 0x7F112233 with its high byte set, and the escaped rendering of "R&D <day>" and the memo text. Other callers need a look so nothing still touches the old flat names: the export command, the command tests, and the test::RunExportFrom helper, which now takes the stamp seconds as an argument.